The platform-layer tests repeat checks that the link tests already make against a real socket and pseudo-terminal: TCP data reads, serial input flushing, byte contents. They also carry their own hand-written event-pumping helper, and some comments start mid-sentence. Right-click and indicator-help checks here also overlap other tests. The file should keep only what belongs to the platform layer: events raised by real input, values set without events, self-discarding panels, and the TCP client's and serial ports' own return codes. That keeps each behaviour tested in one place and makes the file easier to read and keep current.

Today this file checks a lot through the platform API. Mouse and key input becomes callbacks. Dimmed controls and indicators stay silent. Window close is refused. A panel can discard itself. The TCP client and serial ports are driven against a loopback QTcpServer and a pty. To wait it uses a local PumpUntil template that loops on Timer() and ProcessSystemEvents(). The TCP test writes ten bytes from the peer and reads them back in two parts. The serial test compares "ABC", checks the queue length of 5, then writes "stale" and flushes it. The link tests already drive every exchange over the same two transports, stale bytes included, so those parts probably add nothing here. What this file still needs is the codes: a read that never blocks, a peer close reported once, -3 for a port that is not open, reads after CloseCom failing.

I will replace PumpUntil with QTest::qWaitFor and QTest::qWait. QTest is already included, and they spin the event loop the same way, so the hand-rolled helper and its timer arithmetic can go. The sim tests are dropping their own PumpUntil/PumpFor in the same way. I could keep a shared helper instead, but qWaitFor's default timeout is enough for loopback and pty events that should arrive at once.

For TCP, the per-test TcpSeen struct passed through the callback's data pointer becomes a file-level tcpEvents vector, and ConnectToTCPServer gets nullptr as data. Recording every event in order lets one assertion say more than two counters did. After the peer closes, I wait until something arrives, then wait another 100 ms so a duplicate has time to show, and expect exactly {TCP_DISCONNECT}. The peer never writes now, so no TCP_DATAREADY is expected, and the exact-vector comparison checks that too. Only this test uses tcpEvents, so its global state is fine. Reads and writes after the close must still return negative values. The empty read before anything is sent stays, renamed from a comment into the test name.

In the mouse test, the QSignalSpy check that a right click never reaches the widget goes, along with the extra right click on the dimmed button. The indicator's help is covered by a separate help test, and the comment will point there. The left-click sequence, with a right click before it, is checked as one vector. The close check becomes EventsOf(0) == {EVENT_CLOSE} rather than peeking at seen.back(). That is stricter, because it rules out other panel-level events. In the focus test, an ASSERT_EQ on the text control's events replaces the EXPECT plus a separate non-empty guard. A matching commit implies seen is non-empty, so seen.back() stays safe.

Small cleanups come along. DiscardOwnPanel becomes a captureless lambda passed straight to InstallCtrlCallback. That works because a captureless lambda converts to a function pointer, and it writes to the global discardingPanel, whose comment now says what -1 means. The QAccessibleActionInterface pointer becomes auto. The pty descriptors close in a loop. Two comments whose first lines were missing, on shortcut/accessibility presses and on the configuration folder, get those lines back. The header now says what is covered here and where the rest lives. QSignalSpy and the functional/string/vector includes can go only if nothing left needs them. std::function and std::vector are still used, so I need to check they come in through other headers before I drop them.

Finally, each remaining test must still pin down its code. Serial must read 3 then 5 then 0 bytes and return -3 after close. TCP must read 0 without blocking, report exactly one disconnect, and fail afterwards.